The header writers for plain-record layouts take a `checkDisk` flag. Only the short-header writer acts on it, by comparing free disk space with the image size. The rest ignore it. The flag should be dropped so every writer has one simple signature, and the free-space check should no longer live inside header writing.

Today the HeaderWriter type is int(*)(int fd, bool checkDisk, IMAGEDEF &def). writeDibHeader, writePpmHeader and writeImagedefHeader leave the bool unnamed and never use it. writeShortHeader is the only one that uses it. When it is set, it works out the needed bytes from block, bands, rows and kShortHeaderSize, asks sysprobe::freeDiskBytes about the file's directory, and fails with "Insufficient disk space". So one format out of several runs a policy check that the others skip, and the header code has to depend on console, sysprobe and text formatting just for that.

I am removing the parameter from the HeaderWriter alias and from every declaration: the DIB, TIFF and PPM writers in this header and the imagedef and short writers in the native one. I am also deleting the check from writeShortHeader, along with the includes only it needed. Every place that calls through HeaderWriter still needs a look so none of them passes a bool. Whether a free-space check is wanted before creating a file at all is a separate question for the code that creates files. A test should pin down that writeShortHeader still sets bits, block and msbf and returns the data offset, as before.